The harness that drives the Standalone app in a virtual X server can only test the window at 100 %. Its screen is fixed at 1280×800 and the editor's position is measured once, at the start. There is no way to run the app at a desktop scale such as Xft.dpi 192, or to follow a zoom the user or a saved project sets. Tests need to check that a window drawn at 2× is the right size, has sharp text and takes clicks in the right places.

Today startServer launches Xvfb with a hard-coded "1280x800x24" screen. locateEditor reads the window's geometry once with xdotool getwindowgeometry and derives origin from editorWidth, editorHeight and keyboardHeight, assuming 1:1 pixels. Nothing sets X resources, so the app always starts at 1×. When a restored project brings its own zoom, the window resizes but origin goes stale, and every input and grab lands in the wrong place. I'll add the screen size and a raw X resources string to Options. After the display comes up, I'll write the resources to the root's RESOURCE_MANAGER with xprop, which is what xrdb does. Starting xrdb would be another dependency, and -noreset already keeps root properties alive. startServer will take the Options.

The geometry reading moves into refreshGeometry. It works out scale from the window's width compared with the editor's nominal width, and it can wait until the window reaches the size for an expected scale, failing after the timeout. locateEditor's startup poll calls it with no wait on every pass, because the project may change the zoom mid-poll. I'll expose editorScale and moveWindow, since a 2× window can spill past the screen's edge. Click and pixel coordinates must be scaled before use, and the keyboard's offset below the editor needs thought. Tests should pin a 1600×1000 screenshot at 2×, caption edges sharper than a 1× upscale, and clicks that land correctly at 2×.